The quote result keeps its report as a list of lines, where each entry holds a field's text whole. Because a style text can contain line breaks, the list of lines does not match what a reader sees, and a line's index says little. The quote result should carry the report as one text joined with CRLF, with field texts kept intact inside it, so callers and tests work from what is actually shown.

Today QuoteResult exposes `lines`, and the tests read it by index. For example, `line(3)` is the product-type sentence, `line(1)` is empty, and the size is 12. A field text such as "a\r\nb" sits inside one entry. So the entry count and indices do not agree with the visible line breaks, and the "lines" are not found again by splitting the text. That is a confusing model. I want the result to hold a single `report` string, the lines joined with "\r\n", and to drop the list from the result. Splitting the text back out is not an option, because breaks inside field texts would make that ambiguous, which is exactly the current mismatch.

runQuote has to build the report string. QuoteResult's member changes. Anything else that reads `result.lines` (letters, display code) probably needs a look and should move to the string. The tests should pin down two things. The product-type sentence appears with a blank line before it, as "\r\n\r\n您刚输入的产品类型为：围裙\r\n". A style text with its own CRLF stays whole, followed directly by the size sentence for 30 × 40 × 8 and a CRLF. I match with `find` rather than exact indices, since positions in the string are no longer a meaningful contract.